The code is not formatted consistently. In one file the column alignment of the command-shape table in `Shapes()` is uneven, and `DecodeEscapes` puts a whole `default:` case on one line. The same kinds of drift appear in other files: include order, long call wrapping, and comment spacing after a closing namespace. I want the sources brought into one uniform formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

`Shapes()` builds a static map from command names to a `TCommandShape`, two entries per source line. The second entry on each line sits at a column that varies from row to row, because it was aligned by hand. The default case in `DecodeEscapes` appends `c` and `next` and breaks, all on a single line. None of this is a bug. It is layout that an automatic formatter would lay out differently, and until it is settled, every later edit near these spots risks picking up unrelated whitespace churn. So I am applying the formatter's output across the project in one go, not tidying a single file by hand. That way the other files get the same treatment too: sorted includes, re-wrapped long calls and initialiser lists, and the usual two spaces before the `// namespace` comment.

Within this file, the table keeps its two-entries-per-line shape, with the second column realigned. Every key and its `{count, flag}` pair stays unchanged, and so does the order. The default case is split onto separate lines with the same statements, still ending in `break`, so an unknown escape still emits the backslash and the following character. No tests are needed beyond rebuilding and running the existing suite to confirm nothing moved. The main thing to check is that no token changed, only whitespace and line breaks.